When the pedigree is loaded in criteria mode, a birth year or sex code outside the 2-byte integer range is quietly kept as its low 16 bits. A year mistyped as 67551 is stored as 2015, and a sex code of 65538 becomes 2, so a bad pedigree file turns into wrong data that nothing reports. Any year or sex code outside −32768 to 32767 should instead stop the run with failure 64. The message should name the item, the value as written and the file line, and nothing from that record should be stored.

Today `load_pedigree` reads `year` and `sex` into `int32_t` variables. In criteria mode it stores them with `static_cast<int16_t>(static_cast<uint16_t>(...))`, which keeps only the low 16 bits. Any value the reader accepts as a 32-bit integer is therefore wrapped into range without a word. 40000 becomes −25536, 65537 becomes 1, and 67551 lands on a plausible 2015. Because the wrapped value can look like a real year, nothing downstream is likely to notice it.

The fix is to read both items directly as 2-byte integers: declare `year` and `sex` as `int16_t` and store them unchanged in `ANN` and `SEX`. The range check then happens where the value is parsed, and the failure can name the offending text and the line it came from. Checking after the read, in `load_pedigree`, would mean redoing the reader's work on a number that has already lost its spelling and its line. The reader probably already checks the ranges of its integer items; it reports failure 64 with the item name and range, as the new random-input test's `needed(y, "birth year")` suggests. That means the `read_free` call in `load_pedigree` likely needs to pass the two items as needed values named "birth year" and "sex code" to get the wanted wording. I still need to check that call, and whether `int16_t` items are already supported there.

Edge cases follow from how the reader treats reals: they are cut toward zero before the range applies. So −32768.9 and 32767.9 are accepted as −32768 and 32767. But 32768.0, 3.3e4 and −32769.5 must fail, as must 1e20 and a 20-digit integer that does not fit even 64 bits. Other spellings such as +007 and −0 should store 7 and 0. A value preceded by a comma and followed by a lone carriage return must be reported as just its digits, which depends on the reader ending values at a CR. The message must quote the value as written, for example '32768.0' rather than a converted number.

Once a record fails, nothing of it may be stored. Because the failure happens inside the read, before the assignments to `ANN`, `SEX`, `PRC` and `MRC`, that should hold naturally. The existing test that expected low-16-bit wrapping has to be rewritten. Its values should become boundary and spelling cases whose stored results are the plain 2-byte values.

The new test should feed several three-record pedigrees, with a blank line before the third record so that the reported line is 4 rather than 3. For each bad year or sex code it should check exit status 64, empty standard output, and the exact message: "a value outside the range of the birth year (-32768 to 32767)" or the same for the sex code, the quoted value, "on ped.txt line 4", and the trace "in read_free <- load_pedigree". It should also check that `ANN(3)` keeps its initial value of −99. Each case needs a fresh run, since a fatal failure leaves the file open.